Some texts reach the panel as bytes it misreads as half of a two-byte character. One case is "€", which the GBK conversion stores as the single byte 0x80. Another is a lead byte left at the end of a text. Today the project check raises nothing about such texts, whether they sit in static or dynamic text components or in the alarm list, and the compile sends the image anyway. I want the check to name each such text with the offending byte and its position, with no raw byte in the report. The compile should refuse to produce an image that holds one.

At present the project check collects each static or dynamic text's characters and looks only for characters the panel fonts cannot draw. Alarm texts go through WriteTextCodesInto and get the same font check. A byte sequence the panel would parse wrongly, such as a lone 0x80 for "€" or a trailing lead byte like 0xB0, has glyphs as far as the font check can tell, so it passes. CheckProject then attaches the compiled image whenever it fits and no TooManyComponents finding exists, and the image compiler never looks at these bytes at all.

The fix belongs where characters are collected. The context then records the unshowable position, and both the check and the compile can read it from there. I would rather do that than re-scan each text separately in the check and again in the compiler. The check adds a new finding kind, UnshowableText, in place of the undrawable-character finding for the same component. It only makes sense to list missing glyphs once the bytes themselves are sound. An unshowable finding also stops the image from being attached, just as TooManyComponents does. The compiler returns an error naming the window, the component kind and its position. For alarms the error reads "The alarm list …" after the download data is built. Both errors are skipped while only measuring oversize. utf8ToGbk should also stop yielding 0x80 for "€".

The test builds a static text "A\x80" at (0, 0) in window 1 and an alarm text "Hot \xB0". It should expect two UnshowableText findings with component names "Static text at (0, 0)" and "Alarm list, text 2". Their messages give byte 0x80 at byte 2 and byte 0xB0 at byte 5, so positions count from one. The test should also check that the JSON holds no NUL and that nothing is compiled. It then checks that the compile error starts with the window-prefixed text, and that a project holding only these alarms fails with the alarm-list message.